The source formatting is inconsistent across the UI builder helpers and their tests. Some declarations are wrapped well short of the line limit, some one-liners cram several statements together, and one test line runs too long. Bring everything to the project's formatter style, so future diffs show only real changes.

In this test, the `panel` lookup in ListsSitInTheirPlacesAndKeepTheirSize is a single long line. It picks `child<QWidget>(built, "backing")` or `"backingNoObjects"` depending on `screen.inBacking`, and it probably runs past the column limit the formatter enforces. Elsewhere the opposite happens. Functions like `mapContextMenuButton` and `setSizePolicy` wrap their parameters at a narrower width than the limit now allows. The `LayoutRow` and `LayoutMember` helpers pack constructor initialisers and "set, then return *this" bodies onto one line, which the formatter style breaks apart.

I am only moving whitespace and line breaks, so behaviour stays the same. Here I break after the `=` and keep the conditional whole on the next line, rather than splitting the ternary itself. The other files need the same pass, and that includes the matching declarations in headers so they stay in step with their definitions. No new test is needed, because the existing tests should keep passing as they are.